The analysis can only correlate a tone against raw 16-bit samples. The lead-in noise fit needs sums of a sequence of doubles weighted by exp(i theta n), because the per-block moments are real coefficients far beyond int16 range. Without that, every tone needs another full pass over the lead-in.

Today goertzelSums runs the chained recurrence built from chainConstants(theta) over int16 samples for several harmonics, and toneCorrelation turns a final recurrence state into a correlation. Neither accepts an arbitrary array of doubles. The planned lead-in moments, meaning the autocorrelation lags, the self-convolution squares and the sum-weighted samples, are trigonometric polynomials whose coefficients are doubles. Evaluating them at a tone's w is exactly sum over n of values[n] exp(i theta n). I want one small entry point that runs the same recurrence: next = sigma·d + value + lambda·s, then s and d are updated and the result goes through chainCorrelation. This keeps its numerics consistent with the sample path. A direct sum with std::polar would cost trigonometry per term. Casting the values to int16 would lose them.

An empty sequence returns zero before any constants are computed. The header needs a declaration that documents the sum. Tests should compare the result against a naive complex sum for count 0 and 1, for a typical theta, and for theta near 0 and near pi. They should also check that the power reconstruction from the lags matches the per-block |X_b|^2 summed directly.